Building the tests with GCC 12 stops on a false -Wrestrict warning in the test helper `entry(const char*, double)`, which copies C strings into `std::string` fields of a `ValueEntry`. The build should stay clean under GCC 12 without changing what the helper produces or what the tests check.

The `entry` helper builds a `ValueEntry` by assigning string literals and the `item` pointer to its `std::string` members, such as `groupName = "G"`, and then sets `eventTime` and the other values. GCC 12 inlines the C-string-to-`std::string` copy and reports a -Wrestrict overlap that cannot happen. If warnings are treated as errors, which is probably the case, this breaks the build. Elsewhere I avoid the same false warning by rewriting expressions like `"," + std::to_string(...)` into appends done one piece at a time. That does not work here: these are plain assignments from `const char*`, and there is no concatenation to take apart.

So I wrap only this one function in `#pragma GCC diagnostic push`, `ignored "-Wrestrict"` and `pop`, with a comment giving the reason. That keeps the suppression narrow, and the tests around it are untouched. The other GCC 12 workarounds each get their own rewrite where they occur. No new test is needed. The existing `Records` test, which uses these entries, should still build and pass unchanged.